Several corvex subcommands each carry their own private copies of the same small helpers. The thumbs, info and convert commands each check whether a file is an AVI. Convert has its own lower-cased extension helper. Thumbs, palette, the dialog check and the window path each repeat the display-availability test. These copies can drift apart. I want one shared version of each in the tool's common code, with the behaviour and messages unchanged.

Today thumbs and info each define an IsAVI, and convert defines IsAVIFile. All three open the file in binary mode, read twelve bytes, and require "RIFF" at the start and "AVI " at offset 8. Convert also has LowerExt, which returns the text after the last dot, lower-cased. It returns "" when there is no dot or when the last dot sits before the last slash, so a dotted directory name does not count as an extension. The display test is pasted into thumbs, palette, DialogUnavailable and Window. It treats a display as present when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is set to a non-empty value.

I'll move these helpers into the shared tool source, next to Fail and UsageError, and declare them in the tool header. They become IsAVIFile, LowerExtension and HasDisplay, and HasDisplay returns the positive sense, so each caller writes !HasDisplay(). The bodies stay byte-for-byte equivalent. That includes the short-read case, where a file under twelve bytes is not an AVI. The shared file needs cctype, cstdio and cstdlib. Every call site has to be renamed, and I still need to check that no other command keeps a private copy. Tests should pin down that a short RIFF file is rejected, that "dir.d/file" gives no extension, and that an empty QT_QPA_PLATFORM does not count as a display.